Every run that checks whether the input check still matches the data file builds its refusal texts and converts the file's name from GBK before it knows anything is wrong. That is true even in the common case where the bytes match and nothing is shown. The name and the texts should be made only when the check actually refuses.

At present, stale_input_check takes the shown name as a std::string_view. The caller, refuse_stale_input_check, fills it by running try_gbk_to_utf8 on c.data_file every time. Inside the check, the "again" suffix and the damaged prefix are also std::strings built up front. When the record is absent and no check is recorded, or the fingerprint matches, all of that is thrown away. I'm changing shown_name to a const std::function<std::string()>&, the same form already used for check_recorded, so the conversion happens only on a refusal path. Inside the check, "again" becomes a lambda, and "damaged" becomes a string_view joined as a std::string only when it is returned. The header comment should say the name is asked for only on a refusal.

The tests in this file call stale_input_check with the literal "a.dat". They have to pass a lambda returning std::string("a.dat") instead. Their expectations about which cases are stale and what text appears stay as they are. It is probably worth a later look at whether a test should pin down that the name is never asked for when the check passes.